The template tests repeat the same setup by hand. The queue test builds a list of numbered templates inline and has to delete them at the end. The empty-queue behaviour lives in a separate test, and so does the exclusive-source-file check. Because each test manages template lifetimes itself, a failing check can skip the cleanup and leak templates into later tests. The coverage is also split across tests that should be rows of one table. I want these folded into the existing data-driven tests, with shared test support owning and releasing the templates, and with no behaviour left unchecked.

Right now `queue()` loops `count` times. It creates an `LMUnconfiguredTemplate` of type Layout for each index, names it after the index, and appends a configured wrapper to an `LMTemplateList`. It then exercises `LMTemplateQueue` and calls `deleteTemplate()` on each template at the end. If any QCOMPARE before that point fails, the test returns early and the templates are never deleted. `emptyQueue()` repeats this pattern on a single template. It checks that a default queue is empty with `here()` at 0 and null results from both dequeue directions, and that `clear()` on a full queue resets it. `exclusiveSourceFile()` writes its own XML file only to check which templates report their file as exclusive.

The cause is ownership. Nothing owns these templates in a scope-bound way, so every test has to repeat the cleanup and can lose it. I plan to use a helper in the shared test templates header, `LMTestSupport::TemplatePool`. It takes a list of names, creates the templates, hands out `configured()` for a queue, and deletes them when it is destroyed. The pool's exact constructor and cleanup still need a check on the support side. Building it from `words("0 1 2").mid(0, count)` keeps the "name is the index" convention, so a count of 0 gives an empty pool naturally.

With a pool that can be empty, the separate empty-queue test turns into one data row: count 0 with steps "rf", expecting -1 twice. To make that work I map each returned configured template through a small lambda. It returns -1 when the unconfigured template is null and otherwise the name as an int. The initial current template is then -1 or 0 depending on count, and `isEmpty()` should equal `count == 0`. The check on `here()` after each step needs care. On an empty queue `here()` stays 0 while the seen index is -1, so I compare against `qMax(0, last)`. For non-empty queues that is just the index, as before.

The old clear-after-dequeue coverage moves to the tail of `queue()`. Every row now ends with `clear()`, then checks `isEmpty()`, `here()` at 0, and a current template of -1. The check that a default-constructed queue is empty stays as a single line. This covers more than before, since clear now runs after every step sequence and not just one.

For exclusiveness, the `namedFiles` test already loads several files with known template names. It can assert that only the template alone in its file reports that file as exclusive. I pin this down as "C1" owning "C.XML", with an empty file name for everyone else. That depends on the `namedFiles` rows where "C1" is loaded producing it as the sole template of C.XML. I should confirm those rows and the case of the file name. With that in place, the dedicated test writing `x.xml` can go.

The test should fix these points. Dequeueing is in order and wraps in both directions, and reverse-first lands on the last template. An empty queue yields null templates with `here()` at 0. `clear()` always returns the queue to that empty state. Exclusiveness is reported only for single-template files. None of this should leave templates alive after the test exits, pass or fail.